In lancom, the handling of the case where both the pocket loop (row a) and the island's offset (row b) have vanished is written inline inside the merge loop. It resets row a's sub-key, hangs the island's parent row under row a's parent, and marks row b, and this makes the loop hard to read. That state deserves a named, documented place of its own. Separately, the margin used in lup_min_isl_dist's distance search has no explanation, and readers need to know why it is 2 × d2 plus the side value. Behaviour must not change.

Today the st == 3 branch of lancom does four things inline. It reads row a's subkey. It sets the subkey to -2 when the old value is 2 or more and earlier_minus2(k, ra) is false, and to 0 otherwise. It calls parent_takes so row b's parent hangs under row a's parent. It then set_marks row b with 1. After that the branch bumps m when i and p are both 1, and continues. Only the first four steps describe "both vanished". The counter belongs to lancom's own bookkeeping for level 1, pass 1.

I'll move those four steps into a small free function that takes run, k, ra and rb. It sits right before lancom, and the comment explaining the two rules moves with it. The m increment and the continue stay in lancom, because they depend on i, p and loop state the helper shouldn't know about. The order of operations must stay the same. The subkey is read before it is overwritten, and parent_takes still uses row a's parent as it was at that point. I'm not changing whether this branch runs before or after anything else in the loop, so the refactor is purely structural. I'll check that no other st branch duplicates this logic before deciding whether to reuse the helper there too.

In lup_min_isl_dist I'll only add a comment above margin. A distance can only lower d2 if it is below 2 × d2, and the side value gives slack, so vertices beyond that margin are skipped.

A test should run lancom on input that reaches st == 3 with the old subkey at 0, at 1, at 2 or more with no earlier -2, and at 2 or more with an earlier -2. It should check the resulting subkey, parent links, mark and m against the current results.